When a secondary window's web process crashes or hits its memory limit, the window silently reloads its page. That can hide the failure, lose whatever the window was showing, and may simply crash again. The window should be left as it is, and the stderr message should say which page's process ended, so the problem can be traced. The navigation rule for print windows also needs a clearer, accurate explanation.

Today `Host::web_process_terminated` handles one case (not visible in this excerpt) by calling `gtk_main_quit`. Every other view gets a generic "the web process of a window ended" message and then `webkit_web_view_reload(view)`. Reloading on a memory-limit termination can probably loop, and it quietly throws away the window's state. So I will drop the reload and only log. To make the log useful, the message should name the view's URI from `webkit_web_view_get_uri`. That call can return null, so I fall back to "a window". A test should check that the view is not reloaded after termination and that the message carries the URI, or the fallback when there is none.

In `decide_policy`, `own_page` is currently true for non-app views whose target starts with "data:". That case is redundant, because `inner` already accepts any about:, blob: or data: target. Narrowing `own_page` to app views loading `kAppPrefix` pages leaves navigation-action outcomes unchanged for both app and print windows. The comment should say that print windows stay on their data: document through `inner`, and that WebKit itself refuses a page's own top-level navigation to data:. I still need to check whether `own_page` is read anywhere later in the function, where narrowing it could matter. A policy test should confirm that a print window's data: load is still allowed.